Looking up options by path should spend less time hashing names and walking the tree, but the results must not change. Two cases have to stay right. A segment with a non-ASCII letter that case-folds to ASCII, such as the Kelvin sign or the long s, must still find the matching ASCII element. After a read below one item, a read below a later sibling must still find that sibling's first duplicate.

Path hashing today packs case-folded UTF-16 units into 64-bit words, four per word. An element's hash, built from its parent's hash and its own name, has to equal the hash of the same path typed as text. I plan to hash ASCII segments as raw bytes, eight at a time, with letters folded in the word. Any other segment is case-folded as a whole first. The risk is that the two routes stop agreeing. "\u212Aelvin" folds to "kelvin" by the slow route, and the element Kelvin folds by the byte route. If the folded text is not hashed in exactly the byte form, the lookup misses. So I want a test that mixes both letters in one path, next to a plain mixed-case ASCII path.

I also want a faster lookup that starts from the remembered parent. In the file, J comes first, then I1, then a second J. After a read of S/I1/x, the remembered context sits near I1. A lookup that starts there could land on the second J, which comes after I1. The test reads S/j/A with changed case and expects "first". Both tests only assert values that any correct lookup must return.